Several GUI test fixtures each build the main window by hand and wait for its second startup stage with their own copy of the same few lines. This duplication means any change to the startup wait must be made in every fixture. The fixtures should share one common way to get a fully started main window.

Today the ComposeWindow fixture's start() creates the Engine, constructs a TfmMain with std::make_unique, attaches a QSignalSpy to TfmMain::secondStageDone and asserts that the spy's wait succeeds within 10000 ms. The ViewWindow fixture repeats the same steps word for word. I want one test-support helper, next to the other support headers, that takes the Engine and hands back the started main window. It should probably return the same owning pointer type that the fixtures already hold in `main`, so that members like composeWindow() and the TearDown logic keep working.

One subtlety is ASSERT_TRUE. In gtest it returns early from a void function, so placing it inside a helper that returns a value needs care. The helper has to report a timeout through a gtest failure in a form that compiles in a value-returning function. It then returns, and the fixture is left with whatever the helper hands back. The timeout should stay at 10000 ms. Other fixtures that use the same pattern probably need the same switch and are worth a look. The existing compose and view tests will exercise the helper. A startup that never emits secondStageDone should still fail the test and must not hang it.